When an export finishes, the command does not exit right away. The main thread only notices the chain has ended at its next periodic tick, so every export pays an extra delay. The command should return promptly once the harvest reports it is finished.

Today run_export_command blocks SIGINT and SIGTERM and then loops. As far as the unchanged context suggests, it waits on those signals with a periodic timeout, calls stop_harvest on a stop request, and otherwise breaks only when harvest_running() turns false. The finished callback sets done under done_mutex, but nothing wakes the waiting thread, so the exit waits for the next tick. The cleanest fix reuses the existing signal wait. I add SIGUSR1 to the blocked set and have the finished callback send it with kill(getpid(), SIGUSR1). The wait then returns at once. Shortening the tick would only reduce the delay, and a separate condition variable would mean reworking the wait.

After waking, the loop must not mistake SIGUSR1 for a stop request. That branch probably needs a look so it only triggers on SIGINT and SIGTERM. I also check done under the mutex, and break on done or !harvest_running(). The chain may still be marked running briefly after the callback fires, and the final stop_harvest covers that. Because the signal is blocked before start_harvest, a callback that fires early leaves it pending, so it is not lost. A test should confirm that a fast export exits well under one tick and still returns the summary's result.